Loading a large Wine registry hive creates a great many keys, and each key keeps its own separately allocated copy of its name, even though most names are short. That costs an allocation and its overhead per key, which adds up in memory and load time. Each key's name should instead be stored compactly by the tree that owns the key. Looking up, enumerating and merging subkey names must behave exactly as before.

Today HiveKey::name is a std::u16string, and HiveTree::InsertSubkey assigns the incoming view to it. For short names this may fit the small-string buffer, but a longer name costs a heap allocation, and every key carries a full string object either way. I will make name a std::u16string_view and have the tree own the characters. A private helper copies each name into big char16_t blocks held in a vector of unique_ptr arrays. It tracks a free pointer and a remaining length. When a name does not fit, it starts a new block of 32K characters, or of the name's length if that is larger, so one very long name still fits. The old block's unused tail is left unused. The blocks are never moved or freed while the tree lives, so the views stay valid. Names go into arrays that are never reallocated, not into one growing buffer, because growth would make every earlier view dangle. std::make_unique_for_overwrite skips zeroing, since every character gets written anyway.

Other code has to change to match. MergedSubkeyName returns and EnumKey holds pointers to the name, so they become std::u16string_view pointers. A test that concatenated subkey->name with a literal must now build a std::u16string first. Keys that hold their name elsewhere, such as the root or deleted-but-open keys, still need a look: their view must not outlive the tree. A test should insert enough names to fill more than one block, including a name longer than a block, and then check that every name still reads back unchanged.